Pictures today decode only as GIF, JPEG, BMP or PNG, and only a JPEG can be decoded straight at the size it is drawn. Other common formats (WebP, AVIF, HEIC, TIFF, SVG, icons) show nothing, and a big PNG or photo is decoded whole, which costs time and memory. Make decoding cover these formats and arrive near the drawn size.

At present decodePicture handles only GIF, JPEG, BMP and PNG. It gives a null image with a reason in problem when the bytes are no such picture or the budget would be passed. Given a drawn size, only JPEG is scaled while decoding; every other format comes at its own size and the caller scales it. So a 20-MP PNG is fully decoded just to be shrunk to a card, and WebP, HEIF, TIFF, SVG and ICO files are refused. I want each format to reach about the drawn size in whatever way suits it: JPEG and WebP scale while decoding, PNG, BMP, TIFF and HEIF are reduced row by row, and SVG is drawn at that size. The caller still stretches the rest of the way. TIFF takes its first page and ICO/CUR its best entry.

The header comment has to state all of this, and so do the loadPicture comments elsewhere. The budget and the problem reasons stay. The memory-measuring tool should gain cases for 24-MP baseline and progressive JPEGs and a 20-MP PNG. Decoding probably runs off the window's thread, so the tool has to wait for the avatar cache to settle before it reads the peak. Tests should check that the decoded size is near the drawn size for each format and that the peak memory stays well below what a full decode needs.